When the disk fills up during a catalogue export, the export can still replace the previous export file with a truncated one, and the user may not be told that it failed. The export is small enough to sit entirely in the file's buffer, so the write only fails on the final flush. A failed export should leave the old file byte-for-byte intact, leave no stray temporary file behind, and report an error that names the target path. The settings file writer has the same problem and needs the same guarantee.

The export writes through a QSaveFile. Once all the rows are written, it calls commit() and reports a failure only if commit() returns false. For an export this small, every write lands in the buffer and succeeds. The real write to disk happens inside commit(), during its final flush. As the settings test's expected-failure note puts it, commit() renames the file even when that last flush was short. So on a full disk, the old export gets replaced with a partial one. The settings writer in IniWizard::INISetValue has the same flaw: it checks write()'s return value and then commits.

The fix is to call flush() myself before commit(). If flush() fails, I save errorString() first, then call cancelWriting(), then return the usual fileError(path, reason). I take the reason first because cancelWriting() probably changes the error string. Destroying the uncommitted QSaveFile then removes the temporary file, so nothing extra is left in the folder. I would rather not rely on commit()'s own return value or its internal handling, because the rename is exactly what has to be prevented. In INISetValue I add !out.flush() to the existing write check, which already cancels and returns. Once that works, the QEXPECT_FAIL in TestIniWizard::failedWriteKeepsOldFile can come out.

To test it, I simulate a full disk without a real one. I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I run the export, then restore both the limit and the signal handler before any assertions. The test checks four things: the export returns false, the error contains the native target path, the old contents are unchanged, and the folder holds exactly two files, which means no temporary file was left over.